The test suite assumes Qt 5. The charger core test checks /proc/self/maps for the libQt5Core and libQt5SerialPort names and for the absence of libQt5Gui and libQt5Widgets, so it fails under a Qt 6 build. It should pass on both major versions and still enforce the same no-GUI rule.

Right now noWidgetLibraryLoaded reads /proc/self/maps and searches for hard-coded "libQt5" library names. Under Qt 6 the Core and SerialPort libraries are mapped as libQt6Core and libQt6SerialPort, so the positive checks fail. The negative checks for Gui and Widgets pass no matter what, which hides any real regression. The cure is to build the prefix from QT_VERSION_MAJOR at compile time. The install test already formats the major version that way, as in "libQt%1Widgets". One prefix string joined to each library name keeps the four checks readable and means they never need editing for a future major version.

I keep the whole test. The core must still load Core and SerialPort, and must not pull in Gui or Widgets, on either version. Matching "libQt6Core" by substring is fine: Qt 6's core library file is libQt6Core.so.6, so the match holds. The rest of the Qt 6 port goes elsewhere. The install test moves from ldd to readelf -d NEEDED entries, there is a separate Qt 6 pixel reference directory, and there is a qsizetype cast in the sound test.